There is no way to tell how many frames a window has actually put on screen. Tests and diagnostics need that number to check that the frame throttling works: redundant redraws are skipped, and due ones are not lost. A read-only count per window is wanted, starting at zero when the window is created.

Right now PresentNow clears the renderer, copies the texture and calls SDL_RenderPresent, and it keeps no record that it ran. PresentIfDue returns -1 when the window is not shown or not dirty. When the last present was less than refreshNs_ ago, it returns the time of the next due slot instead. Otherwise it presents, clears dirty_ and records lastPresentNs_. From outside, none of this can be seen. I'll add an int64_t presents_ member that starts at 0, and a public const Presents() getter in the header with a short comment. While I'm in PresentIfDue I'll also split the long early-return line onto two lines.

The increment goes at the end of PresentNow, not in PresentIfDue. That way every real present is counted, including any direct calls to PresentNow that skip the throttle. Callers of PresentNow probably need a look to confirm that is the count we want. A test should pin down a few things. A fresh window reports 0. A hidden or clean window leaves the count unchanged. A second PresentIfDue inside refreshNs_ returns the next due time and does not increment. A call once the interval has passed increments by exactly one.